When a document is loaded with the ordinary load call and the stream turns out to hold binary XML, the load fails today with "binary xml is not available yet" and leaves the document empty. Now that the binary codec exists, that same call should read the binary form and fill the document. The load summary should still count its warnings and failures. Those messages cannot carry a line or position, since the binary form has none. Callers then need not know in advance which form a file is in.

Right now LoadFromStream builds a TXmlParser. If P.IsBinaryXml() is true, it posts one wsFail message and stops. DoDebugOut only counts a message while FLoadingParser is set. It asks that parser for LineNumber() and Position() when it records the first warning or failure. If I hand a binary form to the codec while the parser is still the loading parser, the codec's messages would get line and position values that describe nothing in the binary form. If FLoadingParser were cleared instead, those messages would not be counted at all.

I'll record the stream position before the parser is built, because that is where the signature begins. When the parser reports a binary stream, I copy everything from that point to the end into a TFastMemStream of its own. Size is clamped with std::max so it is never negative. I seek the source back to Start before reading, since the parser has already taken bytes from it. Then I call LoadFromBinaryStream on the copy. Giving the codec a private memory copy means it does not depend on how far the parser buffered through cLoadChunkSize. It also lets the codec read a plain memory stream whatever the source stream was. DoDebugOut will count messages when either FLoadingParser or the new FLoadingBinary flag is set. When the flag is set, the first failure or warning is stored with 0 for both line and position. LoadBinaryForm is meant to tell a standalone binary load, which resets LastLoad, from one handed over by a text load. I still need to check that it does not reset the summary in the handed-over case.

Tests should check three things. A binary stream loaded through LoadFromStream produces the same tree as LoadFromBinaryStream. A stream that does not start at position 0 still loads correctly. A corrupt binary form is counted in LastLoad with its first failure at line 0 and position 0.